The report test for the evaluation module builds its whole environment by hand: a temporary demo database from the server tool, an extra 2018 evaluation imported for company 2, the session globals, the data modules and forms, and scripted answers to dialogs. It also carries its own PDF-printing, company-selection and raw-SQL helpers. Other report tests need the same setup, and keeping private copies means every change to server setup must be repeated in each one. The test should get that environment from one shared place while its checks stay exactly as they are.

Right now `initTestCase` sets the Spanish/Colombia locale and creates the SQLite file in a `QTemporaryDir`. It runs the server binary from `ZE_SERVER_PATH` twice, once for `demo` and once for `import-catalogue`, which adds the 2018 evaluation of company 2 with `ZE_SAMPLE_CATALOGUE`. It then opens a "prueba" connection, registers the app-server transports, fills `gStProtocolo`, `gStParSrv` and the user globals, creates `TDtmSoMaleg`, `TDtmReportes`, `TFrmSoMaleg`, `TFrmMemo` and `TCaptura` under the application, and installs `ScriptedPrompts`. `cleanupTestCase` destroys the components, clears the prompts and removes the connection. The helpers are `print`, which points `PrintToPdfFile` at a file, queues a chooser answer, calls `GenerarRpt` and reads the result back with `pdftotext -layout`; `selectCompany`, which sets the QBE date condition and the company combo; and `exec`, which runs bound SQL on "prueba".

None of this is specific to this test. It describes a "world": a database, a signed-in local session, the module's forms, and a way to print and read the result. The server side is changing, with per-thread user connections and statement caching in `TDatabase` and the SQLite reader, so the setup will probably need adjusting. I want that adjustment made in one place. So I am moving the whole setup into a shared `ReportWorld` object that owns the temporary directory, the database, the prompts and the helpers.

I could have made a base test class with virtual `initTestCase` and `cleanupTestCase`. But QtTest slots and inheritance mix awkwardly, and a plain owned object is simpler. The test holds a `std::unique_ptr<ReportWorld>`, creates it in `initTestCase` and resets it in `cleanupTestCase`. Teardown then happens at the same point as before, and the object's destructor has to do what the old cleanup did, in that order. I keep thin wrappers (`print`, `selectCompany`, `exec`) so the test bodies don't change. Only the direct uses of `m_prompts` become `world->prompts`, in the preview test and in the test for the flags and the invalid option.

There are details to carry over faithfully. `print` must still clear `PrintToPdfFile` when `GenerarRpt` throws, because tests expect some options to raise. `exec` used `QVERIFY2`, so the shared version must still fail the running test when a prepare or exec fails. `selectCompany` keeps its default process date of 2026-02-02. The world's build needs the `ZE_SERVER_PATH` environment and the `ZE_SAMPLE_CATALOGUE` definition, so the build files probably need a look.

The test still reaches `DtmSoMaleg`, `FrmSoMaleg`, `TFrmReports` and `TReportPreview` directly. So the helper header has to bring in the module's globals, or I keep the needed includes here. I drop the ones the world now owns and sort the dataset includes while I'm at it.

As for tests, the existing slots are the check. The values table, the previews with their zoom and edit-action state, the annual-plan flag being raised and then cleared by a cancelled chooser, the "Debe Seleccionar una Opción Válida!!" message with "Reportes" as the last prompt asked, and the closed report windows should all pass with no change to their expectations. Each run should also still get a fresh database that includes the 2018 evaluation.